When the interpreter shuts down while a daemon thread is inside one of our native functions or coroutine bodies, the thread is ended by a forced unwind. That unwind passes through our C++ cleanup, which is currently marked as never throwing, so the process can abort at exit. It may also release objects for a thread whose state is already gone. Interpreter exit with such threads running should finish quietly, the way it does for pure Python code.

Today `Args` owns its argument references and drops them in an implicitly noexcept destructor. Dropping an argument can run its `__del__`. If the thread is ended there, or if `~Args` runs during the forced unwind that ends a thread at interpreter exit, an exception leaves a noexcept destructor and the runtime terminates. So `~Args` has to be `noexcept(false)`, and the unwind is let through. The same reasoning applies to `ContextScope` and the coroutine guards `Depth` and `Running`, which get similar treatment elsewhere.

Letting the unwind through is not enough on its own. Once the thread is ending, its thread state is freed, and decref'ing the arguments could run Python code with nothing to run it on. I want `abandon()` to set `size_` to zero so the destructor releases nothing. That leaks the references exactly as the interpreter leaks the locals of that thread's frames. Callers that catch the unwind and see `thread_is_ending()` will call it; which call paths reach it still needs a look. Swallowing the unwind instead would keep a thread the interpreter expects to be dead.

Two comments need to change. `GlobalSite::value` was described as borrowed, relying on any change to the watched dict to invalidate it. If the dict stops being watched, a borrowed value could be freed under us, so both references become owned and kept for the process; the worst outcome left is a stale value. The `function()` comment also needs rewording: the call, not the caller's container, keeps the function alive. A test should run a daemon thread blocked inside a native function with a `__del__`-bearing argument, exit the interpreter, and check for a clean exit status.